A listbox that changes only at its ends, such as the error log that gains a line every frame and drops its oldest, re-wraps every item on each change. With word wrap on and a long list, this costs time in proportion to everything the list holds. Adding or removing a few items should only cost work for those items, while the rows shown stay exactly the same.

Today `Layout` clears `rows_` and `firstRow_` and wraps every item from the first. It records each item's first row in `firstRow_`, plus a final entry holding the total row count, and each row stores the index of its item. The only way to react to a changed item list is to mark the rows dirty and lay everything out again. I want two incremental operations. Appending drops the final sentinel, lays out items from `first` onward exactly as `Layout` does, and pushes the sentinel back. That lets `Layout` become "clear, then append from 0", so there is a single wrapping path. It is only valid when the rows already present belong to the items before `first`. The caller has to guarantee that, and should fall back to a full layout when the font or width has changed.

Erasing removes the rows from `firstRow_[first]` to `firstRow_[first + count]`. It lowers the item index of every later row by `count`, removes those `firstRow_` entries, and lowers the later entries, including the sentinel, by the number of rows removed. Edge cases: with nothing laid out, or `first` past the laid-out items, it does nothing, and `count` is clamped to what remains. Tests should check that append-after-layout and erase at the front, middle and end each give the same rows, item indices and first-row table as a fresh `Layout` of the resulting list, both with and without wrapping.